Every message box the app shows leaves drawings behind in Qt's process-wide pixmap cache. This happens under desktop themes and styles that put icons on standard dialog buttons. Memory should stop growing with each message. The message box should still show the app icon, the brand caption and only an OK button.

The message box is built locally with QMessageBox::NoIcon and the brand title. It gets the application icon as its pixmap and as its window icon, and it has a single Ok button. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, QMessageBox probably gives OK a standard icon loaded freshly for each box. The style then caches that icon's rendered pixmaps in QPixmapCache under the new icon's identity. Those entries can never be hit again, so every message adds to the cache. A message box's OK doesn't need an icon anyway. So after construction I fetch the button with box.button(QMessageBox::Ok) and set an empty QIcon on it. That is simpler than a global style change or fiddling with the cache. I also need the QAbstractButton and QIcon includes.

The dialog has a related leak through palettes, and that is being handled alongside. The test has to force the issue, because the default test style may not put icons on buttons. It installs a QProxyStyle that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons on top of the current style. Then it checks that the real message box's OK button has no icon, and that the caption, the single button and the shown pixmap still hold.